The command-line scan with --all-bauds only repeats the whole scan at every baud rate, which is slow and cannot report ids whose replies collide. It should do the proper all-rate discovery like the window's "All rates" option. It should let the user choose the reply margin and which rates to try, mark collided ids as garbled, and show progress on a terminal.

Today RunScan with --all-bauds loops the ordinary probe over each of the main window's baud rates in order and prefixes each line with the rate the device answered at. The window's "All rates" check box probably drives a dedicated discovery with a reply margin and collision handling, so the command line and the window disagree. I would rather reuse that discovery than bolt margin and rate options onto the repeated scan. The discovery keeps the main window's rate order, restricted to the chosen rates, and adds "RATE ID garbled" lines for ids whose replies collided.

The options belong only under --all-bauds. CliOptions gets margin_ms, where -1 means the discovery's default, and rates, where empty means every rate. ParseScanArguments needs to reject them without --all-bauds. It also needs to reject malformed lists and unknown rates; that code still needs a look. Progress goes to standard error only when it is a terminal, so piped output stays clean. Tests should pin the parse errors, the default values and the garbled line format.